In a nested table's cell, setting a border (for example, the cell's top border) leaves an empty step in that cell's undo history. After moving out of the cell and undoing, one Undo does nothing visible. A matching number of Redos then goes one step too far and replays a Redo from before. Undo and Redo should take the document back and forth one step at a time, so that redoing what was undone gives the same entry.

When a cell editor hands its undo groups back to the document, TVLTableItemInfo::MoveEditorUndo takes all of the source's groups with TakeGroups and passes them on. A border command run from a nested table's cell opens a group in the cell's editor, but the change itself is recorded by the table's own editor. The cell's group stays empty and still gets handed back. In the document's list it costs an Undo that replays nothing. A count of Redos equal to the Undos then reaches past the real steps and replays an older Redo. I could make the command not open a group in the cell at all, but the handover is the one place every such command passes through. So I drop groups whose Count() is zero there and skip the handover entirely when none are left. Groups that hold records keep their order. The caret item and offset are read before the groups are taken, so skipping the handover afterwards leaves them alone.

For the test, the sequence harness gets an "undo+redo N" step. It records what is shown, undoes up to N times through the menu and stops when a menu Undo fails. It then redoes exactly as many times as it undid and expects the same entry back. The recorded case types in a nested cell, sets the top border, types elsewhere, undoes once, and then checks undo+redo 3.